Parsed programs run exactly as the parser emits them. Every constant and variable is a separate push, and common powers go through a generic pow call. That costs time in hot evaluation loops. Parsing should produce a faster program that gives the same results. Callers and tests that need the parser's raw postfix program must still be able to get it, and power reductions that are not bit-exact should be something callers opt into.

Right now `parse` lower-cases the text, lexes it, rejects an empty token list, and returns whatever `Parser(tokens).run()` produces. The instruction set now has fused tags (LoadMulC, AddV, Square, Keep, SinCos and others). Only a rewrite pass emits them, so parse has to run that pass. I'll keep the single-argument `parse(text)` by forwarding it with default `ParseOptions`, and add an overload that takes options. That overload runs the parser, returns errors and `optimize = false` results unchanged, and otherwise hands the program to `optimize` along with `options.reduce_powers`. Putting this inside parse, rather than making callers optimise afterwards, means every existing caller gets the speed-up.

The catch is that the parser's own instruction order no longer shows through by default. EmitsPostfixInSourceOrder has to pass `optimize = false`. The well-formedness test probably needs the same look. The tests should pin down that optimised and raw programs agree bit for bit under both the scalar and batch evaluators, across many random expressions.